Views of a channel document have no way to learn when its data changes or what changed. An edit, an undo or a redo updates the tables, but the tree and the service grid are not told, so they can show stale rows or have to be rebuilt by hand. I want the document to report every edit, undo and redo that changes its data, exactly once, and to say which tables changed and, when only one service record changed, which service. That way a view can refresh just the part that moved. An edit that changes nothing should report nothing.

Right now TDocumentData::Edit takes a copy of the state, runs the change and then compares the copy with the live data. Before comparing, it copies the live CurDisplayServiceMode into the copy so that switching TV/RADIO does not count as an edit. If the two states differ, it records one history step. UndoData and RedoData restore a step from history. None of these paths tells anyone what happened. The views probably re-read everything after each operation, or miss an undo altogether. The comment on UndoData still says the display type stays as it is.

I could have each edit declare the tables it touched, but that misses side effects. Editing a service's network also changes the stream, and each call site would have to remember to say so. Edit already holds the state from before, and Restore has both sides too, so I'll compute the difference instead. A free function will compare two database/menu-name pairs and return a small value: a bitmask of tables (antennas, streams, networks, providers, services, favourites, menu) plus an optional service index. Comparing table by table also means the display mode is simply never looked at, so the copy trick goes away. The display mode moves into the view, and the UndoData comment loses its remark about it.

The edge cases need care. Services counts as changed when any record differs, when the TV or radio counts differ, or when pFixServiceIndex differs, and when more than one record or the counts differ no single service is named. A service index is reported only when Services is the only table that changed and the fix index is the same. So a network edit that also touches a stream reports Streams|Services with no index, and the view rebuilds instead of patching one row. The menu counts as changed if either the menu config item or the language names differ. Nested edits must notify once, from the outermost call. If a change throws, the step it managed is still recorded, but the observers are not told. That way the views keep what the person typed so they can correct it, and the exception goes on.

Beyond the header, Edit has to have its record lambda return the change and call Notify when the change is non-empty. Restore has to diff the state it replaces against the state it restores and notify too. The view registers through OnChanged and chooses between refreshing the tree, one service row or the whole grid. Its favourite count reads the view's own display mode. I'm also dropping ConvertNonOPIndex from this class, so its callers still need a look.

A test should record every notification while it edits a name, repeats the same edit, edits a network, undoes twice and redoes once. It should expect exactly {Services, 2}, then {Streams|Services, -1} twice, then {Services, 2} twice. That proves the repeated no-op edit reports nothing, that each undo and redo reports exactly once, and that the grid cells follow.